Several test suites each keep their own temporary-directory helper: the local-service tests, the SQLite host helpers, the CLI test helpers and the verify bench. These helpers are near-duplicates, and some suites reach into another component's testing namespace just to get one. We want a single shared temp directory that all tests use, so the copies stop drifting and test code stops depending on unrelated components.

This local-commands fixture creates its database directory once per suite with norvane_local::testing::TempDir. It builds the path by concatenation, db_dir_->path() + "/state.db", and passes that as "--db" to the service. The SQLite host helpers have their own TempDir built on mkdtemp and remove_all. The bundles tests borrow norvane_cli::testing::TempDir. PrivateTmp in the verify bench repeats the same mkdtemp logic again. The shared norvane_system::paths::TempDir provides path() and file(name), and it takes an optional label. I switch the static pointer's type, its out-of-class definition and the `new` call to that type, and use file("state.db") instead of string concatenation.

The fixture's lifetime handling stays as it is: the directory is still created in SetUpTestSuite and lives as long as the service. The other suites move over too. Where TempDir is kept as a name, it becomes a using-alias. The old local-testing TempDir may now be unused and needs a look before I delete it. The existing StartSendResultCancel test should keep passing against the service at the new path. That covers it.